The play-scene frame benchmark at 640x480 reports time, submitted count, primitives and pixels, but not how many heap allocations each frame makes. The logic-frame benchmark already reports allocations per frame. The render frame should report the same figure, so allocations in the draw path show up beside its timing.

Right now allocation counting lives only in the logic-frame benchmark file. There it replaces global operator new and delete and keeps an atomic counter. It reads the counter before and after the timed loop, and it can trap on the first allocation when KELV_TRAP_ALLOCATION is set. BM_PlaySceneFrame640x480 has none of this. Copying the operator new replacements into a second file is not an option, because every binary can have only one such definition. So I am moving the counter into a shared header, bench/alloc_count.h, with a Stretch object that starts counting when it is built and returns the count from Stop(). The logic benchmark switches to it, and so does this render benchmark.

In the render benchmark I construct the Stretch after the warm-up frame() and the raster_pixels reset, so setup allocations are left out. I stop it right after the loop and divide by the same clamped iteration count as the other per-frame counters. One thing still needs a look: the trap behaviour from the old code should probably carry over inside the shared helper. A check should confirm that allocations_per_frame shows up in the output and reads zero when the frame path does not allocate.